In the Qt filter popup tests, two behaviours lack coverage. The first is Alt+Down on the grid: it should open the current column's filter drop-down list of distinct values in the popup, and Escape should close it again. The second is the in-cell filter text editor. When the grid scrolls sideways while it is open, the editor stays at its old screen position and ends up over the wrong cell. It should move with its column and stay visible, and the grid should still report the same filter-edit column.

Today the filter text editor is a QLineEdit that the popup host places once, in ShowFilterEditor, from the bounds the grid passes in. Nothing moves it after that. Scrolling with SetLeftCol or resizing the grid repaints the viewport under a widget that stays where it was. The fix is to have the editor watch the grid's viewport for paint events and, before each paint, recompute its geometry from FilterEditorBounds for the display index of FilterEditCol. I prefer this to adding a scroll callback to the grid because every cause of a layout change (scroll, column resize, grid resize) ends in a repaint, so one hook covers all of them. The setGeometry call is skipped when the bounds are unchanged. This probably matters because the editor sits over the viewport, and moving it can trigger another repaint of the area under it.

One edge case needs care. When the column scrolls fully out of view, the bounds come back with zero width. Hiding the editor would lose its focus and its pending text, so I park it just left of the viewport at its current size instead.

The test in this file should drive both behaviours through real widgets. It presses Alt+Down on the viewport and checks that the popup is visible and holds "(All)" followed by the column's distinct values. It then presses Escape and checks that the popup hides. For the editor, it widens the grid to 8 columns so it can scroll, opens the editor on column 2 and checks that its left edge is at the cell's left plus 19. After SetLeftCol(1) and processEvents, the same offset must hold against the new cell rect. The editor must still be visible and FilterEditCol must still be 2.